The sound in converted movies slowly drifts away from the pictures. The track is written at 5500, 11000, 22000 or 44000 samples a second, but a SWF player plays it at 5512.5, 11025, 22050 or 44100, so long movies end with sound and pictures visibly apart. Our own nearest-sample picking also resamples crudely. A source without any sound still gets a full track of silent blocks. I want the sound written at the rates players really use and kept in step for the whole length of the movie. A source without sound should get no sound track, with one line telling the user so. A jump in the sound's time stamps should count as damage at that point and not as a long gap. And changing "convert audio" during a run must never leave blocks without a head.

Today the sound track is built from whatever the decoder delivers at the source's own rate, channel count and sample size. ConvertSamples then maps each output frame j to source frame j * sourceCount / outputCount and converts between 8 and 16 bits and between mono and stereo. The output rates are 5500, 11000, 22000 and 44000. The head announces, for example, 1100 samples for 5500 at 5 fps. The player runs these samples at the nominal SWF rates, so the track plays about 0.2 % fast and falls further out of step every minute. The head's value is wrong as well.

The rates follow from the choice: 5512.5, 11025, 22050 and 44100, with unknown choices treated as 5512.5. The lowest rate is not a whole number, so I carry each rate doubled, as 11025, 22050, 44100 and 88200, and never use a floating rate. The end of frame n's block is then SamplesUpTo(n, halfRate, fps), which is n times halfRate over twice the fps, rounded down. Each block is the difference between two such ends, so it alternates 220 and 221 at 5512.5 and 25 fps, or 367 and 368 at 44100 and 120 fps. Over ten minutes no error builds up. The product has to be 64-bit: 65535 frames at 88200 and 1 fps passes 32 bits. The head gets the average block rounded to nearest, so 1102.5 becomes 1103 and 367.5 becomes 368.

I won't improve our own resampler. The better route is to ask the decoder for the output rate and channel count directly, as 16-bit samples, and let it do the resampling properly. Each read is then just "samples from the clock position, this many". The fake has to record the format it is asked for. What is left for me is small: WritePcm copies the delivered samples, takes the high byte through to8 when the output is 8-bit, and fills the rest of the block with silence (128 or 0) when the read comes up short or delivers nothing. The whole table of source-to-output conversions and the sample-picking tests go away. ConvertSoundBlock and the run fields it used probably go too, and its callers still need a look.

A source without sound gets no head and no blocks, and it is never read for sound. It gets one line instead, kNoSoundTrackLine, and the outcome stays Complete. When the decoder reports that the sound's time stamps jump, the run shows its error text once and the outcome becomes Incomplete. The sound keeps playing in step in the blocks after the jump, with no hour of silence. The clock keeps running through failed reads too, so the blocks after a failure keep their normal lengths.

"Convert audio" is read for every movie frame, but a block may only follow a head, and the head is written at the start. If the run began without sound, switching the setting on adds nothing. Switching it off drops the blocks from that frame on, while the clock keeps its count. Header bytes in other tests change to 0x089D for 11025 at 5 fps, and the failed-read fixture now needs 16-bit sample counts.

The tests should pin down the following. Block sizes per frame come from the exact clock at several rate and fps pairs, and ten minutes of blocks hold ten minutes of samples to within one. The 64-bit case must hold. A run should record its read positions, the format asked for, and silence after short reads. Head bytes should be checked for every choice. There should be a source-without-sound case, a jump case with its single line, and the setting being toggled in both directions mid-run.